The free-space estimate for a staged move should credit the file that the move replaces by that entry's own size. Today that credit goes through the general removal accounting. Removal has its own rules, and the commit no longer removes any folder that a package's files list names. A miscounted estimate can let a commit run short of room or refuse one that fits.

When the target is under mountPath, countMove stats the source. It lstats the target only to test whether both are on the same device, and if so it returns without counting anything. Otherwise it charges blocksOf the source size and then calls countRemoval(target) to credit what the rename gives back. That ties the move credit to whatever countRemoval decides for a plain removal. Removal handling is shifting now that removePackage stages folders and leaves them to the commit, so countRemoval is probably not the right measure of what a rename overwrites. It also lstats the target a second time.

I will lstat the target once, before the source stat, and keep the result. The same-device check reads that result. The credit becomes blocksOf(to.st_size) when the target exists, and nothing when it does not. If the source stat fails, nothing is charged, but an existing target is still credited, which matches the old call order. I still need to check whether countRemoval's own changes expect any caller to rely on it. Tests should cover a cross-device move onto an existing file, onto a missing target, and a same-device move that counts nothing.